Our formatting style keeps putting every one-statement body on its own line: short `if` guards, one-line `for` loops, and simple `case` labels that just call something and `break`. In the fuzz harness and the GDI tests this makes simple code long and hard to scan. For example, a run of clip flag checks or a `t.join()` loop ends up spread over many lines. We want these short bodies kept on the same line as their header, applied the same way across the sources, so the formatter's output and the checked-in code agree. Behaviour must not change at all.

Right now the fuzz harness writes each single-statement body on its own indented line. That covers the guard in `take`, the palette fill loop in `surface`, the four `code & 0x...` clip checks, and the `BitBlt` and `StretchBlt` cases in the `switch (op >> 6)`, which each take three lines. The test sources follow the same pattern: the `++failures` guards, the nested pixel loops, and the `threads` join loop. None of this is wrong. It just doesn't match the style we want, where a short body stays with its header.

The cause is probably the formatter settings, not anyone's hand edits. So the right fix is to allow short `if` statements, short loops and short case labels on a single line, then reformat the affected files in one pass. Hand-joining lines would only drift again the next time someone runs the formatter. I also don't want to add braces or restructure anything. The wanted style is simply the same statements, collapsed.

There are a few edge cases to check in the reformatted output. First, `case 2` opens a braced block with several statements, so it has to stay multi-line; only the trivial cases join. Second, with nested loops such as the `for (int y ...)` / `for (int x ...)` pairs in the tests, only the inner loop should join its body. The outer loop's body is itself a loop, so it keeps its own line. Third, the palette loop in `surface` becomes a long line with the `RGBQUAD{...}` initializer on it. I need to confirm it stays inside our column limit and isn't wrapped in some awkward way. Fourth, the multi-line `HBITMAP b = bits == 1 ? ...` ternary and the `BLENDFUNCTION` initializer should stay as they are.

Since this is whitespace-only, the test is that nothing observable moves. The fuzzer should build and run the same way, and the GDI tests, including the threaded create/draw/delete test and the DIB round-trip, should pass unchanged. A formatter check run over the tree should then report no differences. Other sources probably carry the same patterns too, so I'll reformat the whole project rather than only these two files. That way a later format run doesn't create unrelated noise.